When belief updating on a dynamic network fails because evidence on a later slice contradicts the model, the caller cannot tell which slice caused it. The message does not reliably reach the network's own error log, or does not name the slice copy involved. After the failure, the node should also not keep showing old beliefs as valid, and asking for the probability of the evidence should succeed and report zero. That makes impossible evidence diagnosable and gives a consistent, clear outcome.

Temporal networks are updated by unrolling the slices into a working network whose nodes are per-slice copies, probably named after the plate node with a suffix like "Rain_" plus the slice. When that inner update hits a zero marginal, the error code seems to reach the caller as kErrZeroMarginal, but the explanatory message is probably logged to the unrolled network's own log, so net_.ErrorLog() on the caller's network never mentions the copy. Values computed by the last successful UpdateBeliefs probably also stay marked valid, and CalcPropEvidence may fail instead of reporting impossible evidence.

Rather than rewriting the message to name the original plate node, I want the caller's log to carry the slice-copy name itself, since that pinpoints which slice is impossible; forwarding or sharing the caller's log with the unrolled network seems the simplest route, though I still need to check how the unroller builds its network. On failure, the plate node's value must be invalidated, and the probability-of-evidence path should return success with 0.0 when the failure is a zero marginal rather than an unrelated error.

The test builds a single plate node Rain with a first-order self arc whose temporal table keeps it in state 0, an initial distribution of certainty on state 0, a successful first update so values are valid, then evidence of state 1 at slice 3. It pins the kErrZeroMarginal return, that some log message contains "Rain_", that the value is no longer valid, and that CalcPropEvidence(p, false) returns true with p exactly 0.0.